Interrupted writes should never leave stray temporary files, but only some tools set up the cleanup on end signals, and each does it on its own. A write past the file-size limit also kills the process. Every tool and the program should get the cleanup and fail such a write like a full disk.

Today RemoveTemporaryFilesOnSignals is called by hand in a few mains, such as imgtool, the extractor, and the desktop program before StartUi. Any tool that forgets the call leaves its temporary files behind when interrupted. Also, SIGXFSZ ends the process mid-write, so the old file survives but the temporary file stays. Every process already goes through InitProgramModules, so I call RemoveTemporaryFilesOnSignals and the new FailWritesPastFileSizeLimit there, right after MapLargeBlocksAlways and before StartModules. The per-tool calls are then dropped, and the header comment has to say what the function now guarantees.

Moving the call means it now runs after StartUi installs the toolkit's own handlers, so I state that an already-handled signal keeps its handler. That covers the toolkit's end signals and a fuzzer's own. Separately, a file created but not yet listed could be missed by a handler. Streams therefore holds the end signals back during creation and makes the handler wait. A test should check two things. A signal during a write leaves no temporary file. A write over RLIMIT_FSIZE fails with EFBIG, leaving the old file untouched.